When the preloader decodes another character file between a layer command's decode and its attach, the wrong character gets attached to the layer. A character copied from the image cache also gets no file at all. Each layer load should get exactly the character file it asked for, including loads served from the cache.

Today PsbIntake::load copies the decoded .psb bytes into a single mutex-guarded slot. Later, attach_player calls take(), which hands over whatever file was decoded last. Because the decoder thread and the preloader both go through the same intake, a background decode of b.psb can overwrite a.psb's bytes before the layer command picks them up. A cached image never calls load again, so the slot is empty or stale. The root problem is that the bytes have no tie to the load that produced them.

I'll make the bytes part of the decode result. The EmotePlayer interface returns a shared, immutable byte vector through an out parameter. DecodedImage and CachedImage carry it, so a cache copy shares it without reading the file again. PsbIntake then keeps no state, and the mutex, the slot and take() go away. gpu_attach_player takes the file explicitly, and a null file means nothing is attached. I'm also adding a detach hook for when a plain picture replaces a character.

Tests should pin down that the image carries the file when the player accepts it. They should also check that a preload of another file leaves the first load's bytes alone, and that repeated cache hits bring the right file without extra reads.